The main window cannot pop a passing message over the plan tabs. Examples are telling the user that settings could not be saved, with the file's path, or offering a one-click undo after a plan is removed. The periods switch also tells the logic nothing about which periods are chosen. The window should show both kinds of tip, report a click on the undo tip as an undo, and hand over the chosen periods.

The window has one balloon today, the copy tip, which pops at copyTipPoint. The periods switch fires onPeriodsSwitch with no argument, so the logic has to read the combo text back through the view. I want the window to turn the selected text into an integer itself. It should give 0 when no item is selected, for example after selectFormulaPeriodsIndex is passed an out-of-range index, and it passes that value into onPeriodsSwitch. The header gets formulaPeriods(), and the test that used to call readFormulaPeriods on the view moves to the window. The event interface and the recording events need the new signature and an onUndo, which still needs a look.

For tips I add two separate balloons anchored at planTipPoint, the top centre of the plan tabs, rather than reusing the copy tip. Only the undo balloon's clicked signal should call onUndo, so a click on the plain notice must not count as an undo. The notice stays up longer so a file path can be read. Tests should pin that a click on the undo tip fires exactly one undo and hides the tip, and that the notice shows its text but never undoes. They should also check that the view's showTip and showUndoTip calls survive the window being destroyed.